Switching sounds on a non-blocking stream over a sound bank is unreliable while an open or switch is still running on the open thread. A call that arrives then reads bank details the open thread may still be building, so it can be wrongly rejected or act on stale data. That covers a sound chosen right after opening, a second switch during a first, the sound count, and sentences. Any valid switch requested meanwhile should be taken by the open when it gets there, with queries reporting an error until the stream is ready. `AUSND_Stream_SetSubStreamEx` should also be callable from the public header.

Right now `AUSND_Stream_SetSubStreamEx` branches on `AUSND_Stream_IsBank(s)` first. If the stream is not yet a bank but `s->opening` is set, a non-negative index goes into `s->pendingsubstream`. If it already counts as a bank, it reads `BankOf(s)->count` to range-check the index, and only then looks at `s->opening`. `AUSND_Stream_GetNumSubStreams`, the sentence-ending branch of `AUSND_Stream_SetSubStream`, and `AUSND_Stream_SetSubStreamSentence` also trust `AUSND_Stream_IsBank` and `BankOf` whether or not an open is in flight.

That ordering causes the trouble. On a non-blocking stream, a switch runs on the open thread with `opening` set, and the bank can still be half built at that moment. Whether the first branch sees a bank or not depends on timing, and either way the call can act on stale data. I want "opening" checked first, ahead of any look at bank state.

So for a call not made from the open itself (`!duringopen`) on a stream that is opening, I reject only a negative index and store everything else in `pendingsubstream`. I leave the upper-bound check to the open, which the comment says compares the index against the bank; I should still confirm that the open really does. Guarding the bank with a lock is the other option, but the pending-index handoff already exists, and queuing is simpler than making every reader wait. When `duringopen` is true, the call now goes straight to the bank checks, because the open thread owns the bank at that point. `AUSND_Stream_GetNumSubStreams` returns 0 with `AUSND_ERR_INVALID_PARAM` while opening. `AUSND_Stream_SetSubStreamSentence` fails while opening. `AUSND_Stream_SetSubStream` skips its sentence-ending shortcut while opening, because that path also reads `BankOf(s)->count`. Each of these also gets an explicit null check, since they now read `s->opening` themselves. The public header needs a declaration for `AUSND_Stream_SetSubStreamEx`, with a note on `keepplaying`.

A threaded test should open a three-sound bank from memory with `AUSND_NONBLOCKING` and call `AUSND_Stream_SetSubStream(s, 2)` at once. It should wait, with a bound, until `AUSND_Stream_GetOpenState` leaves -2, then expect the sample name "third" and the matching length. Next it should switch to index 1, wait again, and expect "second". Finally it should check that `AUSND_Stream_GetNumSubStreams` reports 3 once the stream is ready.